The entry/exit test file talks to SQLite directly. It includes sqlite3.h and runs raw UPDATE statements through the database handle to simulate a value written into the file by some other tool. That ties the test to the storage library's C API. The test should describe the setup in its own terms and keep working if the low-level access changes. Separately, the pannes test carries a data column that never varies, which adds noise for no reason.

Right now retourDUnCompteQuiNePeutMonter builds an SQL string with QString::arg. It passes that string to sqlite3_exec on ctx().base().handle() and compares the result to SQLITE_OK. The point is to put a Sortie value into the CD table that the engine itself would never store. I want to keep that intent but hide the mechanism behind a test helper, ecrireParUnAutreOutil(table, column, value), in the shared test support. The raw C call and the sqlite3.h include then leave this file. The helper probably needs to check success itself, so that a failed write still fails the test instead of being silently ignored. It also avoids formatting values into SQL by hand in more than one place. I still need to check where that helper lives and that it reaches the same connection.

In pannes_data, both rows give "5" for compte. A column that never changes is just a constant, so I drop it and set compte locally in pannes. The rows "pret" and "retour" stay as they are. Apart from the SQLITE_OK comparison, the tests' assertions don't change. After the write, rendre(1) should succeed, slot(1) should be kLibre, and sortie("F1") should equal the injected value.